Translate can be called from worker threads while the language table is reloaded, for example when the user switches language. A reader should never get a torn or half-built result: each lookup must return the text from either the old table or the new one. A test should hold this in place.

The test file already covers loading a language file and looking up keys through Translate. Nothing there pins down what happens when LoadLanguage swaps tables while other threads are reading. I want a test that loads the German file, starts three reader threads that keep translating "OneFile" with the fallback "1 file", and counts any result other than "1 Datei" or "1 file". Meanwhile the main thread reloads 200 times, alternating between "de" and "en" on the same path. Then it stops the readers, joins them, and expects the count to be zero. This needs atomic, thread and vector.

The check should name whole results only. It should not rely on timing or on which table a reader happens to see. Probably the loader has to publish a complete table in one step, for example by swapping a shared pointer, instead of changing the live map in place. That part of the language code still needs a look. The test is most useful under a thread sanitizer, where a data race shows up even when the strings happen to look right.